The log analyser has no way to limit a run to a time window, and no way to use the time-taken field that some log formats carry. Users want FROM and UNTIL settings that skip every record outside the window before any other rule sees it, so that exclusions, SELECT and the counters all reflect only the chosen period. Where the format has a time-taken field, they also want each line's response time tallied against its hour and its page. Lines whose time field is "-" or unreadable should be counted as such, not silently dropped.

Today a line's plan in LinePlan carries only its end, fault, user turn, a few flags and the hour. PlanChain resets the plan, checks the bracket fault, returns early if the record was not selected, and then applies the client exclusions and the rest. Nothing reads the full clock of a record, and nothing carries a response time through to the counting. So there is nowhere to decide "outside the range", and no value to count. The parsers already see the time field. The marker parser has the bracket date, and the format-driven parsers have a typed time field. Filling a full clock costs work on every line, so I only want it done when FROM or UNTIL is set. LineRules can compute rangeOn once and pass it down through LineFormat::readClock.

The range has to come before every other rule, SELECT included. A record SELECT passes over still has to be placed, so that an out-of-range line is not counted as unselected. That is why the range check goes ahead of the selected test in PlanChain, and why out-of-range lines get their own LineEnd, kOutOfRange, rather than reusing kDropped. A record whose clock cannot be read is not placed and goes on to the normal rules. Treating it as out of range would lose lines only because their dates are odd.

For time taken, I copy the record's TimeTaken state and micros into the plan and PreparedLine when the format has the field. LineRules takes a timesOn flag for this. The router then counts it in an always-inline CountTimeTaken beside the feeds. A time counts only where its line reached the hour, as its hits do. A kNoValue line bumps a counter and remembers the first line number. The page's latency sketch can be prefetched once its slot is known. The saved state format will need sections for the new tallies, which still needs a look. Tests should pin down:
- FROM/UNTIL edges
- lines with no clock going through unplaced
- SELECT-rejected lines still being skipped by range
- "-" times counted as no-value
- no time being counted when the hour is missing